Clicking an entry in the element list previews it by copying the file out of the browser cache on the interface thread. A partial film in the cache can be gigabytes long, so the whole window freezes until the copy ends, and there is no way to back out. Clicking another entry meanwhile, starting a scan or closing the program all have to wait as well. The preview copy should run without blocking the window, and the user should see that a preview is being prepared. A newer click, a scan or exit should be able to abandon a slow copy promptly. A stale preview must never replace a newer page.

Today PreviewElement takes the item's entry, calls ObtainLocalFile on the current reader and writes the page for the entry's type, all on the calling thread. Since the views call this on a click, the copy out of the cache runs on the interface thread. The page writers, the WriteFlvPage, WriteSwfPage, WriteSoundPage family over WritePage, write Preview.html and call Navigate on the preview view. Nothing orders those writes across threads, because the scan worker also writes pages (WriteUpdatingPage and others) through the same path. SetPreviewView is a plain atomic store, so a view can be swapped while another thread is inside Navigate on it.

The fix is to move the click's copy to a worker the document owns. I keep PreviewElement as the synchronous form for callers that may wait. I add StartPreview, which queues a request holding the item and the current reader and returns at once. Rather than start a thread per click, I keep one long-lived worker fed through m_previewPending with a condition variable. Each request or call-off bumps m_previewGeneration, and a preview whose generation is stale writes no page. That is how an older click's page never lands over a newer one. Dropping the result alone isn't enough for a gigabyte file, so I also set m_previewCancel, which the readers' copy checks between pieces via the copy-cancel facility, and the copy gives up early. I split out ShowPreviewOf so the worker and PreviewElement share the type switch once a path is in hand. While the copy runs, the worker shows a new WritePreparingPage.

Ordering needs care. StartPreview takes m_startLock so the check of m_bScanRunning and m_pCurrentCache is atomic with a scan starting: either the scan finds the request and calls it off, or the request sees the scan flag set. The lock order is m_startLock before m_previewLock. RunScan calls CancelPreview before CleanTempFolder and clears m_lastPreviewItem, since that pointer dies with the lists. CancelPreview must wait until the worker has released the readers, and it reports whether a preview was called off before its page appeared. A click on no file goes through ShowBlankPreview, which calls off the pending work too. The destructor stops the worker first, so an exit during a huge copy doesn't wait for it to finish. If thread creation throws, the request is simply dropped.

For pages I add a recursive m_pageLock around every page write and every view call. Pages then reach the view in write order, and SetPreviewView can become a real function that takes the lock, so once it returns no thread is still inside the old view. The lock has to be recursive because the type-specific writers take it and then call WritePage. Nothing done under it may wait on another thread, or it would deadlock against CancelPreview. Under that lock I also track m_pageWritten, so ShowCurrentPage can re-show the last page to a freshly made pane, and m_paneFile, so PaneMayRead can tell whether the pane is allowed to read a given file.

Edge cases include a click while a scan runs (ignored), repeated rapid clicks (only the last page shows and earlier copies are cancelled), and a cancel arriving before the worker has taken the request. WaitForPreview lets tests and shutdown code wait for quiescence.

Tests should use a reader whose copy blocks until released and throws when cancellation is requested. They should check that StartPreview returns immediately and the preparing page appears, and that a second click cancels the first copy so only the second page shows. They should check that CancelPreview returns with no copy still inside the reader, that a scan cancels a running preview, and that destroying the document mid-copy does not hang.